Today the main window (Form1) only gives menus, an activity log and a status bar over the tool's controls. It does not lay out the board's real program: there are no register pages, no quick configuration page on the newer board, and no progress or code-page windows. "Exit" and the title-bar close button do not ask the tool whether the program may end. The window should carry the board's pages and own those secondary windows, so that scripts and users see the same windows the board's program has, by the same names.

At present MainWindow takes the Tool and the QtShell in its constructor and keeps a reference to the shell. Its only helper is buildMenus. Nothing builds pages, owns secondary windows or handles closing. I want the window to own the register map page and, only on the newer board, the quick configuration page. Because the older board has no quick config page, quickConfigPage() returns a pointer that may be null, while registerMapPage() returns a reference. The window also owns the progress window (Form3) and the three code-page windows.

I am dropping the shell from the constructor. Instead, registerWindows(shell) runs later and makes Form1, Form3 and the code-page windows known to the shell by name. That way the windows exist before anyone looks them up, and the window keeps no dependency on the shell. I also need "File", "Open" and "Save as" here, but what they do belongs to whoever owns the file dialog. So the window keeps injected std::function handlers rather than doing the work itself. "Help", "About" becomes showAbout().

CodePageWindow places itself in place(), at the owner's position plus a fixed offset and its shift. It does this only when it switches from hidden to shown in sync(). That explains the event overrides. showEvent and moveEvent call syncCodeWindows so the tool windows appear with Form1 and follow it when it moves. The m_placed flag probably covers Form1's own first placement. closeEvent must ignore the close unless the tool lets the program end.

Tests should pin down three things. Closing is refused when the tool says no. The code windows stay hidden until Form1 is visible. codeWindow(index) throws for an index outside 0 to 2.